The install helper re-checks a downloaded release before installing it, but it accepts a signature whose trusted comment has no "version:" entry, whatever version it is told. That version comes from whoever started the helper, so an older archive signed without that entry would pass as any newer release. The helper should refuse such a signature with a clear message. The application's own check should keep accepting comments without the entry, as it does today.

Right now check_signed_version walks the tab-separated entries of the trusted comment. The first entry that begins with "version:" must name the announced version. If it reaches the last entry without finding one, it returns success. verify_release calls it after the minisign check, and both the application and install_from_request use verify_release. For the application that is acceptable, because the announced version comes from the update endpoint. The helper, though, is told the version by its caller, so a signed archive with no version entry proves nothing about which release it is.

I don't want to make the entry mandatory everywhere. The application path should keep accepting comments without it, probably because releases signed that way still exist. So I'll add a SignedVersion mode (Optional or Required) to check_signed_version and verify_release. It defaults to Optional, which leaves every existing caller unchanged. install_from_request passes Required. In Required mode, reaching the end of the comment without a matching prefix fails with "the signature does not name the release's version". A present but mismatched entry keeps its existing mismatch error. I'll also update the header comments of both functions and of install_from_request.

Edge cases matter for the test table. An empty comment and one with only "timestamp:1\tfile:x" must fail when the entry is required. The prefix match is case-sensitive, so "Version:1.4.0" counts as no entry: it passes when optional and fails when required. A "not-semver" version still compares as text. The test should pin the new message exactly. It should also add a helper test showing that an archive signed with "timestamp:1\tfile:old.tar.gz" and announced as 1.4.0 is refused.